When the game runs with the automatic player, the menu stalls as soon as the high scores screen opens. That dialog only closes on a key press, so an unattended run hangs there. With autoplay on, the screen should close by itself after a short moment, so the menu flow goes on.

Today THighScoresScreen closes only in KeyDown, on Enter without Alt, Escape or Space. It hides the RanksPanel, hides the tips and calls Hide. Other screens already take an autoplay switch from TGameForm::OpenFirstScreen, such as TMenuScreen::AutoPress and TLoadingScreen::AutoContinue. I follow that pattern with a static AutoClose that is set from FAutoplay. I prefer a time-based close in Tick over faking a key press, because the dialog should stay visibly open briefly (AutoCloseSeconds, 0.5) rather than vanish at once. I add up the interface clock's Step into FShownFor and reset it in OnShow, so each showing starts from zero.

Edge cases: Tick must still call the base class. It must not count while the dialog is hidden or while a show effect is running (IsInEffect), or the dialog could close mid-animation. The close path has to match KeyDown's so the panel and tips don't linger. A test should pin down that with AutoClose on the dialog hides after about the threshold, that reopening it resets the timer, and that with AutoClose off it stays open.